Converting a file whose name has no extension should be refused as a usage error (exit status 2), even when its contents look like DXF. The format must follow the file's name, not a guess from its contents, so a command-line mistake gets a clear answer.

UsageErrorsExitTwo already covers unknown extensions on either side of --convert (out.xyz, in.xyz) and the read-only formats ROK and FBX. It says nothing about an input with no extension at all. Plain lines such as "1\n2\n3\n4\n" look much like DXF group-code and value pairs, so a reader that sniffed content might accept such a file as DXF. I want the rule to be that there is no DXF without a name that says DXF. I still need to check how the converter picks the input format and make sure an extensionless path gets no format and reports a usage error.

The test must make this the only fault. The file has to exist with plausible contents, so the failure cannot be a missing or unreadable file, which exits 1. The output, o.abd, has to be a valid writable target. That leaves the missing extension as the only cause, and the expected status is 2, not 1, because the mistake is in how the command was called, not in the file.